When a graphic control can't get memory for its off-screen paint buffer, the exception escapes paintEvent and can bring down the application. The wanted behaviour is to skip that one paint quietly and redraw normally on the next paint, instead of crashing.

Right now TDDGraphicControl::paintEvent builds a local TDDBitmap32 and calls RenderTo on it. It then opens a QPainter on the widget and calls CopyToDC. If allocating or sizing the buffer throws, probably std::bad_alloc for a large control, the exception unwinds straight out of a Qt event handler. Qt does not expect that, so the process most likely terminates. Nothing here has to succeed for correctness, because a paint can always be redone. So I wrap the whole body in a try and catch std::exception, doing nothing in the handler, with a short comment explaining why. The QPainter is built inside the try, so if it already exists when something throws, it is destroyed during unwinding. That ends painting cleanly.

I am not adding a fallback fill or a cached frame. It would need memory too, and the next paint event already retries. TDDWindow::paintEvent has the same pattern using the form's BackBuffer and gets the same guard. Other paint paths that allocate TDDBitmap32 still need a look. A test should make the buffer allocation throw and check that paintEvent returns without propagating. It should also check that a later paint draws normally.